The place-group dialog on the world map opens with a group already highlighted in its list. Clicking a token set still leaves OK greyed out, so a group that looks chosen is not chosen, and the user has to click it again. When the world tokens folder holds no usable token sets, the token area is simply empty and OK never turns on, with no hint of the cause. The highlighted group should count as the chosen one, so that one token click is enough to place it. An empty token area should explain which folder is lacking what.

Today FormShow in TfrmPlaceGroup clears the token set, fills the group list and builds the token rows. It never sets SelectedGroup from whatever the list highlights when it opens. SelectedGroup and the "holder chosen" flag are only set in the list's click handler. So in the world test, where the list opens on "Scouts", clicking lbl_Tokens1 records "Tavorin - Red" but OK stays disabled, and pressing it leaves the dialog open. The member dialog for location maps has the same gap. Its group click handler fills the members and sets item index 0 on the member list, but it never takes that member as SelectedMember.

The fix is to treat the highlighted group as the chosen group when the dialog shows. I can't reuse holderChosen for this. It also calls SelectRow(0) on the tokens, which would turn OK on before the user has done anything and quietly pick a token set for them. I want OK to stay off until a token is clicked. So I need a lighter step that only sets m_holderChosen, and FormShow calls it when ItemIndex() is at least 0. With no groups at all, the index is negative and nothing changes. In TfrmPlaceGroupMember I'll pull the member filling into one routine that FormShow and the group click handler both call. It takes the highlighted group and member and marks them shown. The group click handler still calls holderForgotten first, so clicking a group again turns OK off until a token is clicked.

The empty token folder is the second problem. buildRows gets a message for the case with no tokens. In that case it puts a word-wrapped label named lblNoTokens into the scroll area, clears m_tokens and forgets the holder, so OK can never turn on. The world dialog names Tokens/Worlds with native separators and describes the three 40 x 40 bitmaps a set needs. The member dialog names Tokens/Locations. A plain label needs a resizable scroll area to wrap, while the token rows are sized by hand. So the normal path switches widgetResizable back off.

In the world tests, the old case where a token was clicked on a later showing without a group can no longer hold, because a token alone now places the highlighted group. That test shrinks to a Cancel check that also asserts hexagon (2, 2) stays empty. The main test becomes two showings. In the first, the list's SelectedText is "Scouts" and OK is off. Then token 1 sets SelectedGroup to "Scouts" and the set to "Tavorin - Red", OK turns on, and the dialog closes. Hexagon (4, 4) should read "Scouts?" and group(1) should carry the red set. The second showing keeps the keyboard path to "Wolves" as before. The token lambda moves out so both showings can use it.

The empty-folder check at the end must change too. group(1) is now placed, so its WorldName is no longer empty, and the assertion should be that hexagon (6, 6) stays blank. It should also find lblNoTokens under scrPlaceGroupGroups, check that it is visible, and compare its full text against the native folder path.

The location tests need matching updates. The dialog should open with "Guards" and "Anna" highlighted and chosen. A token should then enable OK. Clicking "Scouts" should put "Bren" in place without turning OK on. And a token row followed by Cancel should now leave OK enabled but still place nobody.